When a calculation sheet is printed, a text longer than the page is wide runs off the right edge and is lost. This happens with a long chemical name after "Reagent: " and with a long print line, such as the molar page's sentence for a 29-character formula. On that line, "dilute up to 1" can lose its "to 1". Such text should instead carry on to the following lines, starting at the same place the text began, with nothing cut. A single word too wide for the page should be broken rather than clipped. The sheet should still fit on one page.

Today, LinePrinter::print sets m_x from the column and appends one run per text, advancing m_x by the font's horizontal advance. Nothing compares that position with the printable width, so a text wider than the page is drawn past the right edge and the printer cuts it off. The test longTextsStayOnOneLine pins this behaviour down. It finds the line that begins with the caption and "w1 w2 w3", then insists that the next extracted line is the sheet's next line. In effect it asserts that nothing was carried over, which is exactly the loss we now want to stop.

The fix belongs in LinePrinter. I will remember the x where a print call starts as the indent and have a placing step break each text when it would pass the right edge of the paint rect. Continuation lines resume at that indent. That keeps a wrapped reagent name under the name, not under "Reagent: ", and a print line under its column.

I considered wrapping by character count where the sheet texts are built, but the font is proportional, so any count either wastes space or still overflows. Only the printer, which knows the metrics and the page layout, can measure. A typed name can be thousands of characters long, so I will find how much fits by halving rather than by stepping one character at a time.

There are three edge cases. First, trailing blanks such as a caption's padding show nothing, so they must not cause a wrap. Second, where a space lies inside the part that fits, the break goes there. Third, a single word wider than the page, with no space at all, has to be broken mid-word once we are back at the indent, so nothing disappears.

The test needs reworking because a wrapped text spans several PDF lines, so comparing whole lines no longer works. I will rename it longTextsWrap and work from pdftext::words. The check strips the spaces from the expected text, finds the first word the expected text starts with, and concatenates words until the expected length is reached. That concatenation must equal the stripped text. Along the way, every word's xMax must stay within the page width minus marginPoints, with half a point of slack. Any word that starts a new line, meaning its yMin is more than a point below the previous word's, must begin within half a point of the first word's xMin. After the text, the next word must be the first word of the sheet's next line, and the PDF must still have one page. The QRegularExpression include is then no longer needed.

The data rows are a chemical name of many short words, which should carry on under the name with Formula following, and a print line of 120 "W"s, which must be broken with nothing cut. The third row builds the molar wording for the 29-character formula by hand, with "Litre(s) with solvent." as the next line. This is the case where "to 1" went missing before, and it should carry on at column 15. Other tests around the sheet may also need a look, in case their layout assumptions relied on the old clipping.